The download run and the --check command each decide on their own what a terminal's answer means: whether its model is registered, whether its number is shared with another terminal of the list, and what to do when the register cannot be read. They can drift apart, so a terminal that --check calls good may be handled differently by the run. Failure handling and the step logic are also tangled together, which makes a visit hard to test. I want one decision that both the run and --check use, based on the same register for the whole run, and the run's documented failure rules kept as they are.

Right now `DownloadRun` runs each visit through `visitTerminal`, which does several jobs at once. Failures go through a `StepTrap`. The run puts it in logging mode with `setLogging`, and the header describes a silent mode that starts with a full-form record loop and lasts until the next terminal opens its files. Outcomes are passed around as output parameters: `finishTerminal` takes the name and a `VisitEnd`, `keepUnlogged` fills a `VisitEnd` from a `TerminalFetch` and a `VbError`, and a separate `noteUnregistered` writes the unregistered outcome. The check command has its own version of the same reasoning, including its own map of which address first reported each number. The register is read as a snapshot for the fetch-ahead workers. The run probably looks at it again per terminal, and I need to confirm that in the truncated part of `startFetchingAhead`.

The cause is that there is no single value saying "this is what the terminal said, and this is what we do about it". I want the visit to be a chain of plain values. The fetch gives what the terminal said, with its link kept next to it. One pure decision step turns that into a verdict: number, model, count, health, whether it is unregistered, whether another terminal has the same number, and the failure at each stage, such as the register stage. Carrying out the decision (writer, then the clear through the link) and logging its lines become separate steps. Check can then call the same decision and only word the report differently. A simpler route would be to pull out a shared helper for the registration test and leave the trap alone. But the trap's mode switching is exactly what ties failures to the step code, so I am replacing it with an outlet. The outlet writes failures at the point where they happen, holds them during the silent window, and hands on the last held one to the closing line. The behaviour stays the same; only the ownership changes.

For the register, I read a view once in `ProcessTerminals`, after undoing interrupted writes and before fetching ahead starts. I keep it in a member so workers and the run see the same entries. The view has to carry either the entries or the failure to read them. An unreadable register then shows up in the decision as a register-stage failure, not as an empty list that would make every terminal look unregistered. The fetch side only needs the entries when the register could be read, so a small accessor returns none otherwise.

Other things follow from this. `noteUnregistered` goes away because the decision carries the unregistered state and the model. `finishTerminal` only needs the index and the count. `keepUnlogged` takes the fetched terminal and a `Failure`. The record writer takes the outlet, and its close becomes `closed`, which returns the block's first failure that may leave a record unsafe, so that failure can flow into the decision chain. The mail stage is built with the outlet too. `total()` appears to have no use once outcomes are values, but I still need to check its callers before I remove it. Check gains a port in its limits and drops its own numbers map in favour of `TerminalNumbers`.

There are edge cases to handle. A terminal whose number repeats must be marked the same way in both paths. Check records the number after judging it, so the first terminal with a number stays good and later ones are warned. The held window must still end exactly when the next terminal opens its files. If the run log cannot take lines, the terminal must be neither read nor cleared, and it must not be reported as a failed link.

Tests should feed the same fetched answers into the run and into check and expect matching verdicts for registered, unregistered, duplicate-number and unreadable-register cases. They should also confirm the register is read once per run, that failures during the held window leave only the last one in the closing line, and that a failed close keeps the terminal uncleared.